Knowledge about each data source is scattered across the job dialogs and the schedule options. This covers which sources offer the Nikkei average or TOPIX, which one needs an API key, which one depends on the J-Quants plan, and what each one is called in the combo boxes. Each place hard-codes comparisons with J-Quants and repeats the same item labels, so adding or changing a source means hunting through every dialog. These facts should live in one place that all the dialogs read.

Right now every dialog fills its source combo box with its own addItem calls and label constants. `fitToSource`, `sourceChanged` and `JobDialog::tellEnd` test `== SourceKind::JQuants` to decide about the Nikkei average, TOPIX, the key hint and the plan window. In this file, `pickStartingSource` jumps to J-Quants whenever an API key loads and no stored setting matched, and `jquantsPlan` returns a raw string that callers capitalise by hand. I am moving each kind's traits into a facts table reached through `kindFacts` and `planFacts`, and using it everywhere. Here that means a shared `addSource` helper that takes the default label from the facts but lets a dialog keep its own wording. The key fallback now picks the first listed entry whose kind needs a key instead of naming J-Quants. `jquantsPlan` returns the typed plan.

I could have kept `findData(JQuants)`, but that leaves the one hard-coded kind this file exists to remove. A combo with no key-needing entry simply falls through to `withoutKey`, and the index still clamps to 0. A test should check that a stored setting still wins, that an available key selects the key-needing entry, and that plan labels print properly capitalised.